Several test files carry their own copies of the same helpers: a snapshot of a folder's files, a builder for silent MP3 frames, and a byte-writing routine. The copies already differ in small ways. The tests should share one version of each so they cannot drift further apart.

In this checker test file, `snapshot` walks the folder recursively. It maps each entry's full `fs::path` to the file's bytes, or to an empty string for anything that is not a regular file. The audio test has a near copy that keys by the path relative to the folder instead. The frame builder and `FrameKind` also live only in the checker helpers, and the soak test rolls its own 44.1 kHz `silentMp3`. I am moving `snapshot`, `frames`, `FrameKind` and `kMpeg1At48k` into the shared `vantrel::test` header, deleting the local copies and importing them with using-declarations. I keep the relative-key form because it does not depend on where the folder sits.

Here the key type changes from `fs::path` to a relative `std::string`. Comparing a before snapshot with an after snapshot of the same folder is unaffected. Any test here that names the map type explicitly, or looks up an entry by absolute path, probably needs adjusting, and I still need to check for that. The soak test moves to 96-byte, 24 ms frames, which keep the timing at 4 bytes per millisecond. The broken-library tests should keep proving that the checker leaves the folder byte-for-byte unchanged.